Tests that change process-wide state, such as the current locale or the environment probe, each undo it by hand in their own TearDown. That is easy to get wrong and inconsistent across suites. Each test should start from a clean environment, with restoration happening the same way in every suite.

In MessagesTest, SetUp installs a VersionProbe through UTLAppEnvironmentUtil::setProbeForTesting, and TearDown resets it to nullptr. Other suites do the same kind of manual undo, calling Locale::setCurrent("") in TearDown. Each fixture has to know which globals it touched and reset them correctly, and a suite that forgets leaks state into later tests. The fix is one shared RAII helper in platform/testing/environment.h. A fixture holds an instance as a member, named with a label such as "messages", and it restores the environment when the fixture is destroyed.

The part I am least sure of is the probe. I am dropping the explicit nullptr reset, so the helper probably needs to restore the UTLAppEnvironmentUtil probe as well as the locale. I still need to check that. A test should confirm that after a MessagesTest case finishes, the probe and the locale are back to their defaults.